The benchmark times the game's start-up only until the about window is mapped. That says nothing about when the player actually sees its picture. It also judges that time against a bare, empty window, although the about window carries text and a logo. I want start-up judged by when the about window's picture is on screen, against a window of the same kind, and I want the delay between mapping and drawing reported. The benchmark should also check presses while every core is busy, as on a machine compiling in the background. Under that load no warning box may appear and no press may go silent.

Today the start-up section waits for a MapNotify of a window of kAboutWidth by kAboutHeight and records the time from process start. It does this for the game, for the bare window and for the text-and-logo window, taking them in turns. The verdict compares the game's median with 1.5 times the bare window's. Mapping only means the server knows the window. The picture can still be black for a while, and that blank period is what a player notices. The bare window is also a weak baseline, because it draws nothing, while the about window draws text and a JPEG, just like TOLVEX_BARE_TEXT_LOGO does.

So I need to know which window was mapped, not only when. waitMapped will return the time together with the Window. After that, a second wait can poll the screen pixel at offset (100, 100) inside that window's geometry every millisecond until it stops being the black behind it. That point falls in the logo of the about window and of the text-and-JPEG window, and in the bare window's background, so one probe serves all three. I can treat a single pixel as enough because Qt puts the whole picture up at once. For each kind of window I will collect mapped, drawn and the gap between them. A sample is dropped when either value is missing, so the three series stay aligned. The verdict becomes the game's drawn median at most 1.15 times the text-and-JPEG window's. Against a like-for-like window, the looser 1.5 factor would hide real overhead. A separate row requires the game's mapped-to-drawn gap to be at most 17 ms, one screen refresh. I keep the old mapped-only time as an informational row.

The busy-core check reuses the press logic. Rather than copying the long press loop, I will pull one press into a lambda that returns an optional picture time and an optional sound time. The existing quick, cold and long loops then call it. Their behaviour has to stay the same: picture times count only for quick presses, and the raw and latency-corrected sound go to the same vectors as before.

For the load I fork one child per hardware_concurrency() that spins on a volatile counter at the game's own priority. These are plain processes, not threads inside the benchmark, so they compete with the game the way a compiler would. An RAII holder kills and reaps them so they cannot outlive the section. A failed fork is simply skipped. If hardware_concurrency() returns 0 the section runs unloaded, and that is worth keeping in mind. After each press I look for a window titled like the refused-tone box. If one appears I count it, close it and wait for it to go, because it holds the game until it is closed. Presses with no heard tone count as silent. Both counts must be zero. The busy sound times are reported next to the quick presses' median and p99 for comparison.

Ending the bare and game processes tears down the audio connection. That drop should probably not be logged as "no sound", which would look like a loss in the journal. The player's destructor will mark that it is ending, under the connection lock, and report() will return early from then on.

What a test should pin down: the pixel threshold separates black from the logo, a missing map or draw leaves no partial sample, the spinners are all reaped, and the refactored press loops give the same rows as before.